The command-line checks in Main still report failure through a bare string or an out-parameter. The missing-display check signals trouble with a non-empty message, and parsing fills an error string and returns a bool. Elsewhere the codebase now reports failures through a shared result type that carries the reason. Main should read these two checks the same way, so startup errors are handled uniformly and still reach the user unchanged.

Today Main calls CommandLine::missingDisplay and treats a non-empty string as the problem. It then calls CommandLine::parse with a QString out-parameter and a bool return. Either failure goes to sayAndEnd and exits with 1. Other callers, such as the recovery store, the private folder and ColorizeFile, have moved to Result types such as Result<QString> with a Failure carrying a reason. These two functions are the odd ones out.

CommandLine is becoming displayToTry and parse, both returning Result<>. In Main I test each result in an if-initializer and pass reason() to sayAndEnd. Message texts and the exit code stay as they are. The out-parameter disappears, so nothing in Main can forget to check it. One thing needs a look: the rewritten display check drops its preprocessor guard for Unix other than macOS, so the display-variable test may now run on other platforms too. The tests should check that bool(parsed) matches whether an error is expected, that reason() equals the expected text, and that reason() is empty when a display or platform is present.